The record the print-option sheet hands back at OK depends on which pages the user happened to open. Some options always follow another option. In colour modes 0 and 1 the image settings apply to text, except in the template modes. A cover fed from the special tray is not printed on. A changed colour mode of another class resets document types that the new list lacks. Today these take effect only when the relevant page is shown. The sheet should write them at OK whether or not the page was visited, and the bulk-edit modes should still store only what their column ticks.

Right now each page enforces its own dependent value when it is displayed. CPropExtraDetail::Refresh ticks and disables the apply-to-text box when CL_CMODE is 0 or 1, outside SheetMode_TempEdit and SheetMode_OneBitTemp. CPropExtra::OnSetActive replaces an OT_IMGS or OT_TXTS value that the new list lacks with the default, but only when the colour-mode class changed and the mode differs from m_InitialColourMode. StoreResult runs sheetpages::ApplyForcedValues over the pages, and any rule that lives only in a page's activation code never runs if the page was skipped. So two identical sessions can return different records.

I want these rules held in one table in the portable sheet rules. Each entry gives an option, its forced value, the option it follows, the trigger values, and whether the template modes (3, 11) decide for themselves. A lookup, ForcedValueOf, lets a page show the forced value fixed. An apply function writes every forced value at OK, except in the bulk-edit modes (7, 8, 10), which store only what their column ticks. Keeping the pages and the sheet on the same query means they cannot drift apart. The colour-mode class logic moves there as well, and CPropExtra::GetColourModeClass delegates to it. The document-type reset needs the printer's allowed-value list, which depends on the printer model, so it belongs on the sheet. I'll add ApplyDocumentTypes on CPrintOptionPropSheet, compare against the initial colour mode's class, fall back to the defaults' text, and use -1 when that text is empty. CPropExtra then calls the sheet, so a visit and an OK produce the same result. A record the host hands in still keeps its values when the class has not changed.

Tests should drive the sheet with random records, modes and page-visit orders, and assert that the returned record is independent of which pages were visited. On a mismatch they should report the differing keys. They must also cover the bulk-edit exclusion and the template-mode exception for OT_IQISTT.